Two things about the metrics listen setting are wrong today. First, an empty listen field means metrics are off, yet the settings page still shows an error for it ("no address and port is given…"). Off is a valid choice, so a blank field should show no complaint at all. Second, "[::]" is read as every IPv6 address only. A dual-stack socket bound to it also takes IPv4 clients, so it should mean every address of both families. The tests should pin both behaviours down, so that the page and the stored settings agree.

Today `checkListen` passes the trimmed text straight to `parseListen`. For empty text, `parseListen` fails with the "no address and port is given" reason, so the page shows an error for a blank field. The read test hides this: it only compares `checkListen` against the endpoint `if (on)`, so off rows are never checked. My fix is to make empty text simply off. `checkListen` returns nothing for blank text, and `parseListen` returns nullopt for empty text without setting a reason. With that in place, the test's page check can run on every row. The rule becomes: `checkListen` is empty exactly when the settings are off, or when they are on with a real endpoint. Only an on row whose endpoint is "none" (a bad listen text) should produce a message.

For "[::]", I could treat the IPv6 any address as a special case wherever the socket gets bound. Folding it into the parsed endpoint is simpler: `parseListen` maps `QHostAddress::AnyIPv6` to `QHostAddress::Any`, so everything downstream sees one value. The awkward part is the test helper `endpointOf`. It prints `address->toString()`, and for `QHostAddress::Any` that is "0.0.0.0", so the output would look the same as an explicit IPv4 "0.0.0.0". The helper therefore prints "any" when the address equals `QHostAddress(QHostAddress::Any)`. The "[::]:9464" row is renamed to cover every address of both families and now expects "any 9464". The existing "0.0.0.0:9100" row still expects "0.0.0.0 9100", which pins that an explicit IPv4 any address is not widened.

The "[::1]" loopback row must stay "::1 1", which shows that only the any address is mapped. Whatever binds the metrics socket probably needs a look too, to confirm that `Any` really gives a dual-stack bind. I am also tidying the wording of the error column's comment, since a row's expected text only has to be found in the joined `errors()`.